Every Interpreter method assumes `self` really is an Interpreter and reads it as one. Anything that breaks that assumption can corrupt memory or crash the process instead of raising a Python error. Examples are calling an unbound method with some other object, calling `Interpreter.__new__` with a foreign type, or, on PyPy, reassigning `__class__` or copying an instance. I want each of these to fail with a TypeError. A real Interpreter must keep working exactly as before. Compiler has the same weakness and needs the same treatment, so both types behave alike.

Today `as_interpreter` is a bare `reinterpret_cast` of `self` to `InterpreterObject&`. `with_interpreter`, `interpreter_register_callable` and `interpreter_register_property` all go straight from that reference to `object.use` and `object.interpreter`. Nothing checks that the object was built by `interpreter_new`. `interpreter_new` itself takes whatever `type` it is handed and allocates through it. If CPython or PyPy ever passes something else as `self`, we read a `Use` and a `zolang::Interpreter` out of memory that holds neither.

There are several ways that can happen. A method looked up on the class can be called with an arbitrary first argument, depending on how the runtime checks descriptors. `Interpreter.__new__` can be reached with another type object. On PyPy it gets worse. We already refuse subclassing there through `__init_subclass__`, but nothing stops `__class__` assignment. The default copy and pickle path can also produce an instance through generic object creation that never ran our constructor. Each of these gives an object that claims to be an Interpreter with no interpreter inside.

I want one checked accessor rather than scattered type checks. `as_interpreter` will return a pointer from `payload_of<InterpreterObject>`, which is null with a TypeError already set when there is no interpreter in the object. Every caller then adds a single null check before touching `use`. The shared helper keeps the rule in one place for Interpreter and Compiler, whose `as_compiler` gets the identical treatment. Checking `Py_TYPE(self)` by hand in each method would repeat the logic and drift. `interpreter_new` will first call `accepts_type(type, module_types().interpreter, false)`, so the constructor refuses foreign types before parsing arguments. I read the `false` as "no subclasses", matching the existing refusal, but the helper's semantics still need a look.

For PyPy I'll close the remaining doors at the type. `copy_refusal` entries for `__reduce_ex__`, `__copy__` and `__deepcopy__` go into `interpreter_methods`. A new `interpreter_getset` table, registered through `Py_tp_getset`, carries `class_assignment_guard()`. The refusals sit under the existing `PYPY_VERSION` block, next to the subclass refusal, and the guard under a `PYPY_VERSION` block of its own, since CPython's heap-type rules probably already stop these. The getset table needs its sentinel even when the guard is compiled out.

Deallocation changes too. `deallocate<InterpreterObject>` becomes a plain `deallocate`. The destructor no longer trusts a compile-time payload type, presumably finding the payload the same way `payload_of` does. I need to confirm that `deallocate` behaves correctly for an object whose payload was never constructed.

Tests should pin down the following. Calling `Interpreter.reset`, `register_callable` and `register_property` with a non-Interpreter raises TypeError and does not crash. `Interpreter.__new__` with another type raises TypeError. On PyPy, `copy.copy`, `copy.deepcopy`, pickling and `__class__` assignment on an Interpreter are refused. The same cases hold for Compiler, including `compile`, `into_raw` and `has_program`. Existing Interpreter tests must pass unchanged, to show the checked path costs nothing for real instances.